Printing takes the layout resolution twice: once in the print settings (a screen PPI that defaults to 96) and once from the device, whose canvas already measures fonts at a chosen resolution. When the two disagree, printed pages are scaled wrongly. The device should be the single source of that resolution.

Today TPrintSettings carries ScreenPpi, defaulting to 96. TPageLoop::LayOut passes Settings.ScreenPpi to MeasurePage when it scales the page into document pixels. The device has its own notion of this resolution, though. TQtPrintDevice is built with a logicalPpi, and its canvas measures fonts at that value. A caller who sets one and forgets the other gets text measured at one resolution and pages sized at another. Nothing checks that they match. So I drop the field rather than validate it. LayOut can ask its Canvas for PixelsPerInch(), which is probably the device's measuring canvas and so agrees with the font metrics by construction. I also move the fact into the PrintDocument comment so callers know where the resolution comes from.

Anything that still sets ScreenPpi stops compiling, so every caller needs a look. They should fold that value into the device's logicalPpi instead. A test should use a canvas that reports something other than 96. It should then check that the measured page size follows the canvas's value and not a fixed 96.